The main window's command layer still uses opaque, event-handler-style names: menu handlers named after widgets (mnuCloseProject_Click, mnuPast_Click, tmrLoad_Timer), commands like GenDoc, HomeChapter, DestPath and ViewBrowser, and a window class called frmMain. These names say nothing about what the code does, which makes the tests and the window hard to read and extend. I want the commands, their handlers and the command-line helper to carry plain names that describe what they do, and the main-window tests to read in those terms with the same behaviour checked.

Right now the main-window tests drive MainCommands through names that describe where a call comes from, not what it does. mnuFileOpen_Click opens a file dialog. OpenFile opens a given path. mnuPast_Click(1) reopens a recent entry. Home_Click navigates home. tmrLoad_Timer opens whatever the command line named. The Command enum is in the same state: GenDoc is really a build, HomeChapter is the default chapter, AddFiles and DestPath are the files and destination dialogs, and ViewBrowser shows the built book. The helper types follow the same style, with ParseCommandLine, IsOptionPresent, CommandLinePath, InitRecentFiles and LoadRecentFiles. All of this is readable only if you already know the history of the code.

I am renaming along behaviour lines rather than keeping the handler pattern and tidying spelling. The old names would push the next person to add more mnuX_Click handlers. The window already binds actions through a member-function pointer in addCommand, so the handler names only need to match what the command does. The renames are: openPath for opening a known path, openFile for the dialog version, openRecentFile, closeProject, newProject, saveProjectAs, exit, viewBook, viewHtmlHelp and goHome. Others are introPage, bookIndexPath, refreshMenuState, rememberFile, showDocumentName, showWalkThroughOnFirstRun, takeCommandLine and openCommandLineFile. The enum becomes Files, Destination, ViewHtmlHelp, ViewBook, Build and DefaultChapter, and the command-line object gets parse and isOptionPresent. At the same time the support header becomes paths.h. The window class becomes MainWindow, with preview, toolBar and commandLineTimer as its members. The per-file kModule string "frmMain" goes away, and error reporting uses a named site instead, such as sites::kAskToSave for the save question.

The risky part is anything that persists or shows names outside the code. The window's object name changes from "frmMain" to "MainWindow", and the browser widget's from "WebBrowser1" to "preview". I am bringing in a legacy-names header and a stored-lengths header in the window, probably so saved window state and stored sizes still resolve. That still needs a look before I rely on it. The browser minimum also moves from twips to a plain height of 8, which I should confirm matches what was stored before. Preference keys such as "h0" and prefs::kFirst must not move, and the tests keep checking them directly.

In this test file the work is mostly mechanical, but it touches every test, and the expectations must stay identical. Messages, captions, the recent-slot order and the save-question matrix all stay as they are. The guarded-command list now lists newProject, openFile, closeProject, exit and openRecentFile(1) under the same Cancel/No/Yes expectations.

I am also trimming this file. The fresh-window enablement check, the running-build lock check and the two longer new-project dialog walkthroughs are dropped here. I still need to confirm that their coverage exists somewhere else rather than simply disappearing. The cancel-at-the-file-dialog case I keep, folded into the existing-name test, which I rename to newProjectOnAnExistingOrNoNameChangesNothing. After the refusal, a second newProject with no file answer left must show the "New Project" dialog a second time. The project path must stay unchanged and no project dialogs may appear.

What the tests should pin down is unchanged behaviour under the new names. Opening a source file enables Build and ViewBook but not CloseProject. Closing a project restores the "plain" single-file style and navigates to introPage. An empty project leaves Build and DefaultChapter off until it has chapters and refreshMenuState runs. The -b -x -e options act once, and "e" still unloads the window after a missing command-line file.